Our hand-built transport streams are hard to get right. The TS header builder takes five bare integers, which are easy to pass in the wrong order. Only the continuity counter is masked, so an out-of-range PID, scrambling or adaptation value spills into the neighbouring bits. PMT packetising also reorders audio and logs the version depending on config, which makes packetising tests depend on settings unrelated to packets. Each header field should stay within its own bits, and packetising should only packetise. The ffprobe test should still show reordered audio the way the live stream does.

The ffprobe test builds a stream by hand. appendPes writes PES data into TS packets, and the PMT lap lambda emits a PAT and then the kept PMT section through packetizePmt. Today the test sets useaudiopriority to 1 and relies on packetizePmt to reorder the audio streams so ffprobe reports German before English. With header construction moving to a named-field form, and reordering and version noting moving out of packetizePmt into the live writer, that reliance breaks. The writer now takes the kept section, notes its version, reorders it in place when useaudiopriority is above zero, and then packetizes.

In the test I do what the live sequence does on every lap. I take the kept span of pmtSection() up to pmtSectionLength, call reorderAudio on it in place, and pass that span to packetizePmt. The useaudiopriority assignment goes away because nothing in this path reads it any more. The audiochannelspriority string stays, since reorderAudio still needs the wish list. Reordering in place means a second lap reorders an already reordered section, which is also what the live writer does, so the test follows that behaviour. I chose this over copying the section for each lap so that the test and the live stream behave the same way.

In appendPes, the header calls switch to designated fields. The first packet passes first directly as the start flag. Full 184-byte payloads rely on the default adaptation of 1, and the short tail sets adaptation 3 for its stuffing field. The test must still pin down that ffprobe reports the program, the PMT PID and the reordered audio, and that each PMT lap writes exactly 188 bytes.